Keyboard focus is hard to see, and it looks different from one control to the next. Speed buttons show a dashed dark border when focused. Other controls show whatever the style happens to draw, and on some controls that is next to nothing. Someone tabbing through a form cannot reliably tell where they are. Every focused control, whatever its kind, should be surrounded by a frame in the platform palette's highlight colour. That frame should disappear once the focus leaves, so the keyboard user has one consistent, visible cue.

At present each kind of control draws its own focus cue. The speed buttons carry `QToolButton:focus` rules in both `SpeedButtonStyle` and `FlatSpeedButtonStyle` that turn the border dashed and #3c3c3c. The edit, the bar and the check box rely on the style's default, which varies by platform. That is why the cue is inconsistent. I do not want to add a `:focus` rule per widget type in stylesheets, because that repeats the same work and ties the colour to a hard-coded hex value instead of the palette.

Instead I will give the form a single focus frame that follows focus across the whole window, drawn in `QPalette::Highlight` from the active group. In the `Form` constructor I mark the window as focus-framed with `MarkFocusFramed` and call `FollowFocus()`. Then I drop the dashed `:focus` rules from both speed-button stylesheets so the two cues do not compete. The frame has to sit just outside the control's rectangle, since painting inside would fight each widget's own border. It also has to go away when focus is cleared, not only when focus moves elsewhere.

The test should activate the window and walk focus through one control of each kind: the edit, the bar, a speed button, the toggle and the check box. For each, it grabs the window image and checks the pixel just outside the control, midway along each of the four sides, against the highlight colour. After `clearFocus()` on the edit, the left-side pixel must no longer be the highlight colour, which pins down that no stale frame is left behind.